The editor end-to-end test saves two screenshots as it runs, e2e_editor_undo.png and e2e_editor_quit.png. It only asserts that they were written, and no one looks at them. They add work and files to every run without checking anything. The final check of the saved level and its recovery copy is also written out twice, with nearly the same lines. The test should stay just as strict about what each file contains, but it should drop the unused screenshots and state the file contents in one clear place.

Today the test in EditorEndToEnd, NamedLevelsUndoAndNoLostWork presses keys for undo and redo and calls screenshot(display, "e2e_editor_undo.png"). Later, after Quit Editor, it calls screenshot again for the quit image. Each call is wrapped in EXPECT_TRUE, so all it checks is that an image could be captured. The real proof of behaviour is elsewhere. wait_for_file confirms that Save wrote the level, and the dump of the folder's files afterwards checks what they contain. I'm dropping both screenshot calls. The key presses around them stay exactly as they are, so the editor still reaches the same states.

At the end, the test dumps userlevels/e2eeditor.lev and userlevels/e2eeditor.recovery.lev. Both must contain "body". The saved level must not contain "wall", and the recovery copy must. The two blocks differ only in the file name and whether a wall is expected. I'll loop over pairs of file name and expected wall flag. Each pass checks for "body" and compares whether "wall" was found against the flag. The repeated three-line block shrinks to one boolean per file, and a comment says it up front.

The assertions must keep exactly the same strength. The loop still uses EXPECT, so a failure on one file does not hide a failure on the other. The text of each file is still printed on failure. The braced pairs need to deduce as std::pair<const char*, bool> so dump() can take the name. The GameProcess block that reopens the game afterwards stays as it is. The screenshot helper may now be unused here, which I still need to check.